Writing batch answers spends more time than it needs to. Each line formats its figures again even when the same figure appears several times in one answer. Each line rebuilds the same member keys. A report record's field list is built apart and then copied into the answer. I want answers written faster, with byte-for-byte identical output, including how non-finite figures are reported and shown as null.

Today `addNumber` writes each key through `writeKey` on every line. `writeNumber` formats every figure afresh, and `JsonRecordSink` fills its own `JsonText` before `addTo` copies it into the answer. My plan has three parts. I keep the texts of recently written figures by their bits, so a repeated figure is copied back whole. I let the answer writer hand over the member's prebuilt `,"key":` frame. And the record sink writes straight into the answer's body, closing its list with `finish`. I would rather do this than a per-answer cache, because figures repeat across lines too. +0 stays a special case ahead of the cache, and its bits are never stored.

The tests have to pin the observable output. For framed members, the first member's leading comma must be dropped, giving `{"a":2.5,...}`. A non-finite figure must still be written as null. `nonFinite()` must report the bare key "b", not the frame. The same figure written twice (2.5) should come out identical, which probably exercises the cached path. For formatting, I add whole figures around the 32-bit boundary (4294967295, -4294967296), 42949672.96, and 999999999999999. Those probably sit at the edges of the quicker rand-and-cents path, so they confirm that each figure keeps its shortest exact form.